The point-system editor tests check the dialog after Fill and Import by picking out single values: a spin box's text, one grid row, a row count. Those probes miss whatever else the dialog shows. Those moments should be checked against the whole dialog's expected appearance, as other dialog tests are beginning to do, so that regressions in layout or content get caught.

Today, after clicking cmdFill, the test asserts that Box(d, 0) reads "6" and that row 5 of the grid is {"6", "", "250"}. After cmdImport, it asserts a row count of 3 and a box reading "3". Each check covers one cell or one counter, so a wrong label, a stray column or a broken bonus field would pass unnoticed. The import-dialog tests are moving the same way: they replace item and row-count probes with ExpectLooks against named goldens. I'll use the same helper here, with "point-system-filled" and "point-system-top3", so the snapshot holds the whole dialog state.

The asserts that drive the flow stay as they are. These are the pre-Fill Box(d, 1) check, the 43-row and Changed() checks before import, and the CSV byte comparison on export. A short comment on each call names what the golden should show, since the explicit numbers no longer appear in the test. The golden images or dumps need generating, and someone should check them by eye, especially that the sixth row shows 250 with no points.